Reading and writing a text file reports its outcome as a struct that always carries every field, whether or not the operation worked. A failed read still hands back a decoded text (empty) next to the error, and a failed write still hands back a format and a replaced-encoding note. Callers and tests can therefore read content that means nothing, and nothing stops them. The outcome of a text-file read or write should hold either the result or the error, never both. Asking for the wrong one should be plainly a mistake. Existing behaviour and error numbers must not change.

Today `ReadTextFile` returns a `TextFileRead` with an optional `error` and a `content` holding `text` and `format`. On failure it fills the error and default-constructs the content. `WriteTextFile` builds a `TextFileWrite` up front with `error`, `format` and `replacedEncoding`, changes format and replacement as it goes, then stores whatever `FileBytes::write` reports as the error. The fields are filled either way. A caller such as `DocumentCommands::write` has to check `ok()` first and then pick fields off the same object. If it forgets, it silently takes a format that was never written. The tests even assert that a failed read leaves `content.text` empty, which pins down a meaningless value as if it were part of the contract.

I want both outcomes to become a value-or-error result: `ok()` to test it, `value()` or `->` to reach the success payload, and `error()` to reach the failure. For the write, the success payload needs its own small struct holding the final `format` and the optional `replacedEncoding`. The error then lives only in the failure branch. `FileBytes::read` currently yields a variant that `ReadTextFile` picks apart with `std::get_if` and `std::get`. It should hand back the same kind of result so the read function becomes two returns, the error or the decoded text. I could keep the structs and just document that the fields are unspecified on failure, or use a `std::variant` everywhere. But the first leaves the trap in place, and the variant pushes `get_if` noise onto every caller, which is exactly what the read function already suffers from.

The write path has a subtle order. It tries the requested encoding, falls back to UTF-8 and records the replaced encoding when that fails, and only errors with `EILSEQ` if even UTF-8 cannot encode, which is the lone-surrogate case. That branch must return the error directly rather than a half-filled success. The file write must come after, returning its error if there is one and the success payload otherwise. The replaced-encoding note must reach the caller only on success, which is right, since nothing was saved otherwise.

A result that always holds one side probably has no sensible default constructor. Two places declare the outcome first and assign it later: `DocumentCommands::Load`, which fills it inside the busy-runner lambda, and the test that writes inside a scope holding a file-size limit. Both need a `std::optional` wrapper and then `->` to reach the result. The `runBusy` lambda signature there also needs a look so it still matches what the runner expects. `showError` callers change from dereferencing an optional to calling `error()`.

The tests in this file and in the hostile-files tests move mechanically to `value()`, `error()` and `->`. The assertion that a failed read leaves the text empty goes away, since there is no text to ask about. What they must still pin down is unchanged behaviour. That means byte-exact round trips with no replaced encoding, and the exact errno values: `EFBIG`, `EACCES` with its message, `EISDIR`, `ENOSPC`, `EROFS` and `EILSEQ`. It also means old files left intact after a failed write, and the UTF-8 fallback reporting the replaced encoding and the resulting format.

I also need to check every other user of these two types across the project, since any remaining `.content`, `.error->` or direct field access will stop compiling.